When a contract or amendment is flagged with an empty unit, the where-to-fix text always sends the user to the entity's default unit. That is often wrong. The unit is taken from the contract's first allocation whenever one exists, and only falls back to the entity's default unit when there is none. A user who follows the hint changes the entity and still gets the same error. The hint should instead point to the contract, and to its allocation (naming the ficha when it is known), whenever the contract has an allocation. The entity's default unit should be named only when there is none.

Today the UNIDADE column comes from a COALESCE. It first takes the CODLO of the contract's lowest-ID row in CONTRATOS_DOTACAO, with the CODLO itself coalesced to an empty string, and only falls back to ENT.CODLO_TCE when no such row exists. So an allocation with no CODLO gives an empty string, not NULL, and the entity default is never reached. Both verificacoesContrato and verificacoesAditivo attach the fixed msgContratos::resolverUnidade to the empty-UNIDADE check, which sends the user to the entity setting. Whenever an allocation exists, that advice points at the wrong record.

To tell the two cases apart, the row has to say whether an allocation was picked. I'll add two more columns to colunasComunsContrato: DOTACAO_ID and DOTACAO_FICHA. Each uses the same FIRST 1 … ORDER BY Z.ID subquery as the unit, so they describe exactly the row the unit was taken from. A different ordering or an EXISTS check could disagree with the COALESCE. A helper ondeUnidade(l, contrato) returns resolverUnidade when DOTACAO_ID is blank after trimming. Otherwise it returns the new msgContratos::resolverUnidadeDotacao(contrato, ficha). That message builds on resolverContrato, adds the allocation with the ficha in parentheses when the ficha isn't blank, and ends with an instruction to fill in the allocation's budget unit. The ficha can be null on an existing allocation, which is why the message handles an empty ficha. The decision has to rest on the ID, not the ficha.

The contract number differs between the two check lists. For a contract it is termo(l), which is CODIGO. For an amendment it is the existing contrato lambda reading CONTRATO_SUP, because the allocation belongs to the parent contract. The unit lambda in verificacoesAditivo therefore captures contrato, just as onde already does. Because colunasComunsContrato is shared, both queries gain the columns. I still need to check that any code that maps columns by position, or that writes output from this result set, ignores the extra names.

Tooltips in the log grid show ColResolver. This longer text would run off the screen as a single line, so the log model should wrap it as escaped rich text. Tests should cover three cases, for a contract and for an amendment. With no allocation, the hint is resolverUnidade. With an allocation that has no unit but has a ficha, the hint names CONTRATO N.º with the right number and the ficha. With an allocation that has no unit and a null ficha, the parenthesised part is left out. For amendments, the number shown must be the parent contract's.